The replay service caps how much of an ELK answer it reads, but it does this by hand. It collects the body itself through the request's head and chunk callbacks, and it parses Content-Length itself. Another part of the code parses the same header in its own way. The cap on answer size should be something the HTTP client offers any caller. A request should be able to say how many body bytes it accepts, and the client should report an oversized answer as a distinct failure. The replay service should keep its current message and its refusal to retry.

Today doELKQuery in ReplayService installs onResponseHead and onBodyChunk closures. The head callback compares the announced Content-Length, parsed by a local announcedLength helper, against options_.maxAnswerBytes. The chunk callback appends to a local string until the next chunk would pass the limit. After each send, the loop checks a captured tooLarge flag and returns the "ELK 响应过大" error. It then moves the collected body into outcome.response.body. Resetting the body and the flag between attempts adds more bookkeeping. Meanwhile the download code has its own Content-Length parsing, which rejects negatives and maps failures to -1.

The cleaner place for the limit is the client. I am adding maxBodyBytes to HttpRequest, where zero means unlimited, and a TooLarge value to HttpFailure. I also want one contentLength() on HttpResponse: it gives none for an absent or non-numeric header and UINT64_MAX on overflow, so a huge announced length still counts as too large. Inside the exchange, the announced length is checked once the final headers are complete. Redirect heads that curl follows are skipped. The counter then resets, and each body chunk is counted before any user callback sees it. The overflow-safe comparison avoids wrapping. The TooLarge check comes first when classifying the outcome, because curl reports it only as a write error. The body then lands in response.body as it does for any other request. The replay service just sets the limit and maps TooLarge to its existing message in the switch, still without retrying. The download helper switches to contentLength() and clamps values above INT64_MAX to -1.

Tests should cover these cases: an announced length above the limit fails before any body arrives; an unannounced body that grows past the limit fails mid-stream; a body exactly at the limit passes; a redirect with a large Content-Length is not judged; and a limit of zero imposes nothing.